When a folder walk needs file sizes and modification times, each file is asked about again by path after the folder has been listed. On Windows the listing already carries these values, so a large folder costs one extra system call per file. The walk should reuse what the read already returned.

Today Directory::read passes each name to the Visitor, and statEntry then builds a path from m_path and asks the system about that single file. On Windows the FindFirstFile/FindNextFile data already holds nFileSizeHigh/Low and ftLastWriteTime, so that second call repeats work the read has done. I want Directory to keep those values from the last read, but only when the visitor asks for them, because most reads never call statEntry. So I give Visitor a virtual wantsSizes() that defaults to false. Collector returns its new constructor flag from it, and the walker passes m_fileStats into that flag.

The cache lives behind a forward-declared Sizes struct held in a unique_ptr. That keeps the header free of map types and lets POSIX define an empty Sizes. This forces the constructor out of line, and the header now needs <memory>. I leave out folders and reparse points, since a link's listed size is its own and not the size of what it points to. statEntry falls back to the path query when a name is missing from the cache. The moves and close() must carry the cache across or drop it. A test should check that a plain file's size and time from the cache match a direct query, and that a symlinked file still reports the size of its target.